The installer falls short on archives made on Windows and on untrustworthy archives. Entry names stored in a local code page such as GBK, without the UTF-8 flag, come out garbled, and backslash-separated names are skipped as hostile when they are really folder paths. An archive can also name the same compressed data many times over, inflate past the size it declares, or declare more than the disk can hold.

A failed update should leave the previous installation exactly as it was. Extraction should be able to use several cores, with a way to pick the thread count and the legacy code page. Emptying a folder should also remove hidden entries and dangling links.

Right now `extractEntry` hands each entry to `sink.extractCurrent` with a `Rollback`. The `backslashes` row in `hostileArchive_data` expects both `..\\escape.txt` and `sub\\file.txt` to be skipped, so an archive zipped on Windows loses every file in a subfolder. `removeDirContents` lists only `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot`. That misses dotfiles and links whose target is gone, because those are listed only as hidden or system entries. I'm reworking extraction into a prepare step and a write step that can run on several threads, and I'm adding `setExtractThreads` and `setLegacyCodePage`, defaulting to 0 threads and "GBK". The test file has to pin all of this down.

The existing `writeZip` helper probably goes through a real zip writer. That writer won't easily let me store raw name bytes without the UTF-8 flag, point several central-directory records at one local header, or write a CRC and size that disagree with the stream. So I'll build archives byte by byte: a local header plus data per entry, central records (with aliases), a zip64 extra field when the declared size reaches 0xFFFFFFFF, and an end record. For deflated entries I'll take `qCompress` output and cut off its 4-byte length, 2-byte zlib header and 4-byte Adler-32, which leaves raw deflate. Testing through `extract` rather than calling the parsing code directly keeps the tests on observable behaviour: the report's outcome, error text and failed entry, plus the tree on disk.

For names, I need cases for GBK with and without backslashes, UTF-8 lacking the flag, UTF-8 with 0x0800, a configured Shift_JIS, and a byte (0x82) that should fall back to CP437 as "é". The backslash row in the hostile test changes meaning. `sub\\file.txt` now lands as `sub/file.txt`, but `..\\escape.txt` and `sub\\..\\..\\esc.txt` must still be refused once read as paths. The point is that the conversion to forward slashes happens before the containment check, not after. The `extract` helper gains threads and codePage parameters so rows can set them.

For oversized archives, three tests. First, one deflated MiB named 101 times (itself plus 100 aliases), in an archive under 16 KiB. It must fail with "overlap" before anything is written: no dest folder and no progress signals. Second, an entry that claims 1000 bytes, with the CRC of those first 1000 bytes, but inflates to a MiB. It must fail naming `big.bin`, and the dest folder must be gone. Third, a declared size of free space plus 1 TiB must fail with "free space" up front.

For updates, I install v1 with files and symlinks, then run v2. V2 replaces data and retargets links, adds twenty 50000-byte extras, and ends with a stored entry whose bytes I corrupt after writing, so its CRC fails. After the failure, `snapshot` must equal the one taken before, with no `.orb-replaced-*` leftovers. This runs with one thread and with four, because with several threads other entries may already be on disk when the bad one fails. Then v2 without the bad entry must succeed and also leave no aside folders.

For parallelism, the same 60-file archive with 1, 2 and 8 threads must give identical contents and 0640 modes. `extractedCount` must equal the entry count, and progress must rise strictly to 100. `taskOutlivesDestroyedInstaller` can no longer treat `after.txt` appearing as the end, so it should wait for both that file and the full 256 MiB file. Finally, a test for emptying a folder: it should remove hidden files, nested dotfiles, a dangling link and a hidden link to an outside folder, without touching that outside folder.